Editing and deleting piece-work processes acts on whatever the row looks like at the moment of writing, not on what the user was looking at. If someone else changes or deletes a process between the list being read and Save or Delete being pressed, their work is silently overwritten, or a changed row is removed. The "in use" check for a delete also happens long before the delete, so a record entered in between can lose its process. Copying processes into a spec that gained processes in the meantime adds a second set. All three should refuse instead of writing.

Right now `save` opens a `Transaction` and runs an insert or update keyed on gzcode and gxcode. It has no idea which version of the row the dialog started from. `remove` takes only the spec and process codes and deletes without a transaction. The window runs `deleteBlock` before calling it, after a confirmation dialog, so the answer can be stale by the time the delete runs. `copyProcesses` is inside a transaction but does not re-check the target spec. The window probably checks that beforehand, with the same gap.

The cause is the same in all three places: a decision made on data read earlier is acted on later, and nothing in between stops it. My fix is to pass the row as it was read into `save` and `remove`. Inside the transaction, before the write, I re-fetch the row by its key and refuse with `StaleDataError::record()` if it no longer matches. For that I need a single-row `find(db, specCode, processCode)` that returns a default `ProcessRow` when nothing is found. This also relies on `ProcessRow` having an inequality operator, which still needs a check. I could instead put the old values into the update's WHERE clause and count affected rows. But the WorkerRoster side of this work uses the same find-and-compare shape, and keeping the two alike is worth more than saving a query.

For `remove`, I ask `deleteBlock` again inside the transaction and throw an `AppError` carrying `deleteBlockText(block)`. That way a record or sub-process added meanwhile keeps its process. I check the block before staleness so the more specific message wins. For `copyProcesses`, `SpecHasProcesses` on the target inside the transaction throws "已存在工序，不能复制，请先删除！".

Edge cases: a read row with an empty gxcode means the caller had no row, so I treat it as stale rather than matching a default. A row deleted by someone else makes `find` return an empty row, which mismatches, so it is also stale. Price is compared as a double, but both sides come from the same column through `toDouble`, so exact equality should hold. Add mode skips the stale check, since there is no prior version. Callers have to change too. The process window builds the read row from its recordset and hands it to both calls, and existing tests now pass `find(...)` as the read row.

Tests should pin down four things. A Modify whose read row differs from the stored one writes nothing and throws. Removing a process that `jjdata` references throws `AppError` even when called directly, without the window's pre-check. Removing an unreferenced, unchanged row still succeeds. A copy onto a spec that already has processes should also be refused, with the row count unchanged.